Failures raised by the native preview host still come out as plain runtime errors. Their text is a code glued to a message with a colon. Other parts of the app, such as the preview preparer, the USB native host client and server document handling, are moving to a shared failure type that keeps the code and the message apart. If this file keeps flattening them, callers have to parse strings to get the code back, and it will behave differently from its neighbours. The preview host should report "host not found" and "start failed" in the same structured way, with the same codes and messages as today.

Right now the host's anonymous namespace has its own `fail(code, message)` helper. It joins the code, a ": " and the message into one string and throws a `std::runtime_error`. `NativePreviewHost::show` uses it in three places. The first is when `locate()` returns an empty program path (ORVANE_SIGN_NATIVE_PREVIEW_HOST_NOT_FOUND). The second is when valid bounds in client coordinates arrive without an owner window, so childMode is false (ORVANE_SIGN_NATIVE_PREVIEW_START_FAILED). The third is after a failed start, once the process has been killed, waited on for up to 1000 ms and deleted. Several sibling files each carry a near-identical copy of this helper, and those copies are being replaced by `orvane::Failure` from "failure.h".

I could keep a local `fail` and just make it throw the new type. But that leaves one more wrapper to drift from the others, so I'd rather throw `orvane::Failure(code, message)` directly at each site, as the neighbours now do. That also lets me drop the `<stdexcept>` include here. The codes and message texts stay exactly as they are. For the start-failure path the message is a QString, so it becomes `error.toStdString()`, which is how the other converted files do it. The cleanup order in that branch stays the same: the process is killed, waited on and deleted before the throw, so nothing leaks when the exception leaves.

One thing to check is whether anything up the stack still catches `std::runtime_error` and splits the code off at the colon. That depends on whether `orvane::Failure` derives from it, which I need to confirm in failure.h. If it does, existing catch sites keep working and only gain structure. If it doesn't, they have to catch `orvane::Failure` explicitly. Since the same change goes into the other modules, whatever dispatches these errors probably already handles the new type, but I'll look. Encoding is the other question. The old helper encoded with `toUtf8()` and the new path uses `toStdString()`. Both should give UTF-8 for non-ASCII error text, but I want to confirm that.

Tests should check that `show` throws a failure with code ORVANE_SIGN_NATIVE_PREVIEW_HOST_NOT_FOUND when no host program can be located. A test should also cover the START_FAILED code and the exact message when valid client-coordinate bounds are given with no owner window. Ideally a third test covers the START_FAILED path after a failed launch, asserting that the OS error text survives as the message and that no preview process is left running.